The per-command record in the command table is named `CommandSpec`. We want a clearer name for it, used the same way across the table, the lookup, the dispatcher, the window-role check and the tests. Behaviour and the 102-command contents must stay exactly as they are.

Today the struct that holds each command's name, argument keys, window rule, refusal mode and synchronous flag is called `CommandSpec`. The `kCommands` array of 102 entries, `command_table()` and `find_command()` are typed in terms of it. Callers bind the result to locals named `spec`: the dispatcher's `add`, `dispatch`, `refuse` and `unbuilt_command`, `make_dispatcher`, `require_command_window`, and several tests. I want one consistent name, `CommandInfo`, with matching `info` locals, so the type and its variables read the same everywhere. A type alias would leave both names in circulation, so I'm doing a plain rename.

The rename has to reach the header declaration, both function signatures, the array type, and every loop and pointer in the callers at the same time, or the build breaks. Fields, ordering, exact case-sensitive lookup and the nullptr-for-unknown result stay the same. The existing tests already check the table size of 102, name distinctness, dispatcher registration and window rules, so the only test work is updating their loop types. Any other users of the old name still need a search.